The temporal state-expansion benchmark builds its set of states by opening every ground action in the order of the problem's action map. That order depends on action names, and ground actions are numbered in the order the grounder keeps them. Once the grounder drops actions that can never be applied, the remaining ones get new names, and the benchmark then meets different states in a different order. Timings taken before and after that change can no longer be compared. The walk should meet the same states in the same order no matter how ground actions are numbered or which inapplicable ones are kept.

Right now the Instance constructor starts from the initial state and keeps expanding breadth-first until it holds 400 states. At each state it opens the front of every non-empty pending-event list, and then it calls get_new_state for each entry of planner->problem()->actions, in the order that container iterates. That order follows the ground names, and those names are given by the order in which the grounder keeps actions. If the grounder starts pruning actions whose static conditions fail, every later action is renamed. The iteration order shifts, so different states fill the 400 slots, and the benchmark ends up measuring a different workload even though nothing real has changed.

To fix this I want an order that does not depend on names at all. For each action I collect the texts of its statements with expression_text, sort them, and use that sorted list as the action's key. Then I stable_sort the actions by key, so actions with identical statements keep their map order. I also leave out any action that the initial state already rules out, so a grounder with pruning and one without pruning offer the same set of actions. For that check I build a StaticFacts from the problem and ask StaticConditions with no finite parameters whether may_hold({}) is true. Sorting by the action name would not help, because the names are exactly what changes. Numbering actions by position is just as fragile.

To ask that question about a ground action, StaticConditions has to be constructible without a ParameterCombinations. So its constructor takes a vector<bool> of finite flags, and any missing entry counts as false. The constructor loop stops at the end of that vector, so passing an empty vector means no parameter is finite. The Grounder now builds this vector from combinations.is_finite before constructing StaticConditions, and static_facts no longer needs the finite_domains include. I compute the ordered list once per Instance, before the walk begins, rather than once per state.

A test should pin two things down. First, running the benchmark's walk against ground problems with and without the pruned actions should produce the same sequence of states. Second, StaticConditions built with an empty finite vector should behave the same on a ground action as the old construction did when no parameter was finite.